When a player resets their saved game, the journal writes a ClearSavedGame line and the game then starts a new commander under the same FID. Today the old commander's missions, biological samples, kills, bounties and ship locker carry over to the newcomer and keep showing on the panels. A reset should empty that commander's own part: whether they are playing or set aside, found by FID or, when there is none, by name. A commander never seen should be untouched, and everything the folder shares should stay. This matters because a fresh commander should not see another's progress.

The state keeps one commanderPart for the commander playing and sets the others aside in `others`, each keyed by a commanderID of FID and Name. Switching commanders moves parts in and out of that list. A ClearSavedGame line is probably ignored at the moment. So when the game follows a reset with a Commander line carrying the same FID and a new name, the part that belonged to the old save is simply kept. The missions, bio value, kills, bounties and locker all stay with it. Nothing in the journal's commander-switch logic knows that the save behind that FID has been wiped.

I could treat a new name under a known FID as a new commander, since the switching code already compares ids. But a name alone is a weak signal, and the game gives us an explicit event that says exactly what happened. I would rather act on that event. It should replace the named commander's part with a default commanderPart and leave the rest of the state alone. If the named commander is set aside, only their entry in `others` is emptied and the one playing is untouched. If the FID is empty, as with a LoadGame that has no FID, the match falls back to the name. If nobody by that id has been seen, the line changes nothing.

Ordering gives me edge cases. Lines that come before any Commander or LoadGame fill a part that has no owner yet. A reset that arrives then should empty what those lines filled, so that a later Commander line for the same id starts clean. Batching is another case. The locker may be applied from a batch of lines, and a locker read earlier in the same batch as the reset belonged to the old commander. After the reset and the newcomer's log-in, `locker` must be empty, `lockerKnown` false, and `others` empty. The newcomer replaces the old commander under the same FID, so no stray part should be set aside for the old name.

The handling itself goes in the state code, wherever the commander lines are dispatched. It must not reset the shared parts of the state; only the commanderPart slice goes. A panels test elsewhere checks that after a reset and a first log-in every panel draws as a fresh state would with the shared data copied in. That is the end-to-end view of the same rule.

For tests here, I extend the table with a helper for a ClearSavedGame line that leaves the FID member out when it is empty. The new cases cover a reset of the commander playing followed by a new name under the same FID. They also cover a reset of a commander set aside while another plays, a reset by name alone, a reset of an unseen FID, and a reset before any name. A separate test pins down the batched locker.

Finally, a test on the real journals, skipped when there are none, replays everything twice. It resets the last commander in one replay. In the other it zeroes the own part by hand and applies a NavRoute line with the same timestamp, so that LastEvent matches. The own part must then equal a default commanderPart, and the full dumps must agree. On failure it reports the first difference, which shows exactly which field the reset touched that it should not have.